A message box with a long text, such as an import report listing many lines with characters that cannot be sent, does not show all of its text. The label is smaller than the text needs, and the text can run into or behind the Yes button. A one-line message should keep its usual compact size. A long message should make the box taller, with the whole text visible above the buttons.

The messageBox dialog probably has a fixed height. Its "msg" label gets a fixed area, and the "YesButton" sits at a fixed place under it. Nothing in the layout looks at label->heightForWidth() at the label's current width, so a word-wrapped report that needs more height overflows the label or lands behind the button. I plan to work out the height the label needs at its width. The label should grow to that height, the buttons should move down below it, and the dialog should grow by the same amount. A short message must stay exactly as it is, so the current size acts as the minimum and the box only ever grows.

The test runs two cases through ModalScript and closes the box with Escape. "存檔完成." is a single line and must leave the dialog height at 220 or below. A Chinese sentence repeated twelve times must make it taller than 220. In both cases the label height must be at least heightForWidth, and the label's bottom edge must be above the button's top. I should still check whether the other buttons and any very long text need a cap on the height.